The Compare window's Print repeats the same print setup found in the plot and realtime graph windows: landscape page, document name, print dialog, painter start, and an error box on failure. Those copies can drift apart. All three should share one behaviour and keep their own document name and failure message.

Today CompareWindow::Print makes a screen-resolution QPrinter, sets landscape orientation and the "Compare" document name, and returns false if dialogs_.Print is declined. It then begins a QCPPainter and, on failure, shows dialogs_.Critical with "The comparison could not be printed." and the printer's output file name. PlotWindow::PrintGraph and RealtimeGraphWindow::Print carry the same sequence, with the document name and failure text changed, and RealtimeGraphWindow::Print also using a high-resolution printer and a plain QPainter. I am putting it into one helper in ui/print_lines, next to PrintLines, which already drives QPrinter and QPainter. The helper takes the dialogs, parent, printer, painter, doc name and failure text, and returns whether painting may go on.

Each caller still builds its printer at its own resolution and picks its own painter type. The helper takes a plain QPainter reference, so QCPPainter passes through it. Callers set the QCPPainter modes after a successful begin, as they do now. Both ways out keep their order. A cancelled dialog returns false with no message, and a failed begin shows the error box. A test should pin down that cancelling does not start the painter or show an error.